In the browser build, the game's Data/ files are reached only through Emscripten's file system, and only the sound code reads them. Opening and mapping files through the Win32 file calls should also work in the browser, from Data/ built into the program, and sounds should keep playing from the same bytes.

Today PlayPageSound takes a path, besides its loop, wait and margin flags, but no bytes. It calls FS.readFile on the name and hands a copy to decodeAudioData. So every use of Data/ depends on Emscripten's file system holding those files, probably at a size and startup cost, and the new file calls in native_platform.h would need the same dependency. My plan is for the build to write a table of the Data/ files, sorted by name, into embedded_files.cpp. Each entry holds a path, a pointer to the bytes and a size. In the web platform header I declare the table and a lookup function, FindEmbeddedFile, which files.cpp implements. Because the table is sorted, the lookup can probably be a binary search.

The lookup has to accept a path from the root ("/Data/Font.bmp") and the same path from the current folder ("Data/Font.bmp"), since the current folder is the root. A folder such as "Data" must count as no file, the same rule OpenNativeFile follows.

The sound code then looks the file up first and returns false when it is missing. It passes the bytes and size to JS, which decodes a HEAPU8 slice; the copy is needed because decodeAudioData takes away the buffer it is given.

Tests should pin down both path forms, a folder, a missing name, and a sound with no file returning false.